When the window is started with VARERAD_TEST_EXIT_AFTER_FIRST_PAINT=1, it reports only the first-paint time. A test cannot tell whether a file named on the command line was really opened. The report should also say which documents were opened from files.

At the moment FirstPaintReport, on the window's first paint, writes "first paint after N ms" to standard error, flushes and quits. This shows that the window starts, but the offscreen road tests passing "/o file.xml" or "missing.xml" cannot tell an opened file from one that was ignored. I want a line "opened: PATH" for every document that came from a file. FirstPaintReport is a small QObject that knows nothing of the workbench, so I give it a callback that returns extra lines rather than tying it to TVareRADForm. RunMainWindow builds that callback. It walks AllDocumentKinds and counts a document as opened when its FileName differs from the kind's defaultFileName. To do this I lift the workbench cast out of the exception-handler branch.

The header comment describing the test variable has to mention the new lines. The tests should pin down that "opened: file.xml" appears for "/o file.xml", that "opened: file.xsd" appears for a schema file, and that no "opened:" line appears with no arguments, with a missing file, or with two files after the switch.